The window program's option parser is declared in namespace zomera::app, but it belongs to the GUI side of the project. It should move into a namespace named for the window, so the code's structure stays clear. Its header comments should also describe the watch choices more precisely.

Right now this header declares ParseWindowOptions in zomera::app. It returns either a sim::TransportChoice or an exit status: 0 after --help or --version, 2 on a usage error, with the message already printed. The function is specific to the window, so "app" is the wrong home for it. I am moving the declaration into zomera::gui, including the closing namespace comment. The signature and the variant return stay the same. I am also moving the list of watches (real, --demo, --simulate DIR, --sim-fault, --sim-latency, --record FILE, --replay FILE) out of the file's top comment and into the function's comment, next to the TransportChoice it yields. The top comment then only says that the window mirrors the command-line tool's watch choice and adds --version.

Renaming the namespace breaks every user of the function. The matching source file that defines ParseWindowOptions has to move to zomera::gui. Every caller, probably the window's main, needs its qualification or using-declaration updated. Any tests that call zomera::app::ParseWindowOptions need the same change. Behaviour does not change, so the existing option-parsing tests should pass unchanged once the names are fixed. Those tests should keep pinning down exit code 0 for --help and --version, 2 for bad usage, and the right TransportChoice for each watch flag.